Several statements in the figure-row builder run past the project's line-length limit: the "时间顺序错乱" row, the "保温段" row and the criterion row's limit/margin argument list. The same thing happens in the calibration command, the recipe reader, the span parser and other files. The code should be brought into line with the project's formatting style so that the formatter runs clean and leaves nothing to reflow. This keeps later reviews free of whitespace noise. The behaviour and the text in the report must not change.

In `figureRows` there are three statements that overrun the column limit the rest of the codebase keeps to. The first is the `rows.append` for each index in `a.orderBroken`, which builds its brace-initialised row on a single line. The second is the hold-section row, where the `where(...) – where(...)` range and `length(a, b.hold)` share one line. The third is the `.arg(...)` call on the "限值 %1，余量 %2，%3" template, which puts the limit expression and the judged-margin expression together. The same kind of overrun shows up across the CLI and recipe sources, so the likely cause is the formatter configuration and its column limit. Nothing here is a logic fault.

I want the formatter's own output here rather than hand-tuned breaks. The alternatives are to hoist the long expressions into named locals, or to split the criterion format string. Either one would reshape code that reads fine now and would drift from what the tool produces. If I simply reflow, the next formatter run is a no-op. For the order-broken row, that means breaking right after `rows.append(` so the initialiser list fits on the next line. For the hold row, `length(a, b.hold)` moves onto its own continuation line. For the criterion row, the margin expression drops to its own line, aligned with the `.arg` arguments that follow it.

Every string literal, every argument order and every ternary has to stay byte-identical. The arguments to `.arg` in particular must keep their sequence so that %1, %2 and %3 still map to limit, margin and verdict. There is no behavioural test to add. What should pin this down is a formatter check in CI that reports no changes. The existing report and figure tests should also still produce the same rows.